The parameter of LoadVariant is named `spec`, which says nothing about what it holds. The declaration and the definition should use a name that says the argument picks a game variant: "0", "1", or the path of a model file. Nothing the function does should change.

LoadVariant takes `spec`. If it is "0" or "1", the function builds a built-in Tmodele from it. Otherwise it treats it as a path: it opens the file with OpenInput and loads a model from the stream. A checksum mismatch or a StreamError becomes a UsageError whose message starts with the path. The header comment already calls the argument "0", "1" or a model file path. `spec` does not tie in with that description, and it reads like a format string. Renaming it to `variant` matches the function name and the comment.

This is only a rename, so the declaration in the header has to change with the definition. Every use inside the body gets the new name: the three literal comparisons, the OpenInput call, and both UsageError messages. The message text stays the same apart from the argument it prints. Callers pass the argument by position, so probably none of them need edits. No new test is needed. The existing tests should still see the same errors for a bad checksum and for a stream error.